Two problems show up after a run ends badly. First, when the instance marker in the working folder belongs to another user and this user can neither take it over nor read it, the start fails without a clear reason, or it wrongly suggests that another instance is running. The start should say which file is in the way and who owns it, ask that user or the administrator to delete it, and then end. Second, saves cut short by a kill or a power loss leave temporary files in the working, data and export folders. The next start should clear away those left by processes that no longer exist.

At the moment the single-instance guard in APPSYS switches directly on gMarker.acquire(). Held continues the start. Taken shows the "VOK Info:" box and ends with code 0. There are two more situations, and neither gets its own message. In the first, the marker belongs to another user and no program holds it, but the folder's sticky bit stops us from overwriting or removing it. In the second, the marker cannot even be read, so we cannot check whether a program still holds it. In both cases the user needs to hear that the file is stuck and whose file it is. Telling them that another VOK->ZEM is running would send them looking for a program that may not exist.

So InstanceMarker has to report these two cases as separate results, Stranded and Unchecked, and it has to give the owner's name through owner(). That work is in the marker code and I still need to check it there. Here I keep the result in a local variable, because the single box shared by both cases picks its text by comparing against the result. Each case builds the full marker path from workingFolder() and kMarkerFile, shows markerStrandedText or markerUncheckedText with the same title and style as the Taken case, and ends with 0. Both texts share a head that names the file, and both end with the same request to have the user or administrator remove it. The message box wraps only at blanks, and a long path has none. I therefore break the path myself with plat::wrapUtf8, at width 48 and on '/'. Both text functions are public so a test can compare the box text against them exactly.

The temporary files come from saves that write a hidden temporary file and then move it into place. A kill between those two steps leaves the temporary file behind. The names seem to carry the writer's pid, so a start can tell a dead writer from a live one. I remove only files whose process is gone. I do not clear every temporary file, because another running process might be partway through a save. The folders are the working folder ".", the data folder, and the export folder. The data folder comes trimmed from settings. The export folder comes from exportTarget(ExportFolder, ExportFile).folder, so it matches where the export actually writes. Both are drive-style paths and pass through plat::resolvePath. When that gives nothing, I skip the folder and do not guess.

The cleanup has to run after the settings have been read, or the folder settings are not known yet. The read sits inside a try/catch that falls back to defaults, so the cleanup goes after that block and before the main window is built. It also comes after the marker has been acquired, so a start that ends at the guard never touches anything.

The includes grow to cover the codepage, file, fs and export headers, plus std::optional.

For tests, the marker case needs root so it can act as another user. It makes a folder owned by nobody with mode 01777. A marker with mode 0644 should give the stranded text, and a marker with mode 0600 should give the unchecked text, both with owner "nobody". The test should check exit code 0, the title and the style. It should also check that the marker is still there and still owned by nobody, and that no OLVAPRV.XPF was created in the folder. The cleanup test spawns and kills a process to get a pid that is certainly dead. It places that pid's temporary files in the working, data and export folders, including one behind a mapped drive. It places the same kind of file under a live pid as well, the parent of the test process. Then it checks that only the dead pid's files are removed.